Plain RK and NUMBER cells are still each read into their own record object, while MULRK cells already go into the row as numbers kept by value. On sheets that are mostly numbers this means heavy per-cell allocation and memory use. Single RK and NUMBER cells should be stored the same compact way, with the same rule that columns past the last of a sheet are dropped. Data of an unexpected size must still be read as an ordinary record, so odd files load as before. Row bounds must stay correct.

Today `AddMultipleCells` has a fast path only for MULRK. When the data is at least 10 bytes, it works out how many 6-byte cells the record holds and hands them to `AddRKCells`. That helper trims the count at `TBaseRowColRecord::MaxCol`, reserves room in the row and calls `AddRK` for each cell. Every other record, including a lone RK or NUMBER, goes through the record path and ends up as its own `TCellRecord`. Single numeric cells are probably the most common kind in real files, so they pay the allocation cost that MULRK already avoids.

Rather than adding a second and a third helper next to `AddRKCells`, I will replace it with one entry point, `AddNumbers(aId, Data, Size)`. It takes a record id and the record's raw bytes and returns whether it handled them. Row and column come from the first four bytes of the data for all three kinds. The record reader can then offer any RK, NUMBER or MULRK to this one function before building an object, and `AddMultipleCells` keeps its MULRK shortcut by calling the same function. Working from raw bytes, with small little-endian `word` and `cardinal` readers, avoids building a record only to take it apart again. The caller that reads single RK and NUMBER records needs updating to try this first, and the header comment has to describe the new contract.

The size checks carry the fallback. Below 10 bytes nothing is handled. An RK must be exactly 10 bytes and a NUMBER exactly 14; any other size returns false with nothing added, so the record is read the old way. A column above `MaxCol` returns true and adds nothing, which matches the rule that such cells are left out. For MULRK I keep the old count formula, (Size − 10 + 5) / 6, and the same trim to `MaxCol + 1 − col`, so its behaviour does not change. The NUMBER value is the eight bytes at offset 6 put together low word first and turned into a double with `std::bit_cast`, which needs `<bit>`. Storing it also needs an `AddNumber` on `TCellRecordList` next to `AddRK`; I still need to check whether that exists or has to be added.

While I am here, `FixRows` scans every cell of a row for its smallest and largest column, even though it has just called `row->Sort()`. If `Sort` orders by column, as I expect, the bounds are simply `ColumnAt(0)` and `ColumnAt(Count() - 1)`. This relies on two things I should confirm: that the sort key really is the column, and that the loop only visits rows with at least one cell. An empty row would make index 0 invalid.

The main edge cases are the size mismatches above, a column exactly at `MaxCol` (kept) against one past it (dropped), and a MULRK whose trailing bytes do not fill a whole cell. For that last case the old rounding is kept on purpose. Another edge case is a MULRK starting near the last column, where the count can drop to zero or below and the function returns true without touching the row.

Tests should check the following. A 10-byte RK lands in the right row and column with its format word and raw value. A 14-byte NUMBER round-trips a negative value and one with a non-trivial bit pattern exactly. An RK of 11 bytes or a NUMBER of 13 bytes falls back to the record path and still loads. Cells past `MaxCol` disappear for all three kinds. `FixRows` gives the same minimum and maximum columns as before, including for cells added out of order.